An edit box's right-click menu (Cut, Copy, Paste and the like) cannot be shown. The core can ask the front end for message boxes, but it has no way to ask for a pop-up menu. The desktop front end should show the menu as a native menu. The headless test front end should let a test answer the menu by item text, so editing via the menu is testable.

The View interface already lets the core hand modal UI to the front end: messageBox() runs while the box is open and returns the button. Nothing comparable exists for a control's context menu, so the core cannot offer an edit box's right-click menu. I am adding a popupMenu() hook taking the owner window, a list of items and a screen point, with (-1, -1) meaning the owner's centre. It returns the chosen id, or 0 for none. I reuse MenuItem from resource_script.h rather than inventing a new item type, because menus already come as MenuResource trees and the items carry text, id, grayed and separator flags. That means this header now includes resource_script.h.

I give popupMenu a default body returning 0 instead of making it pure. A view that does not override it then just behaves as if the menu was dismissed. QtView and HeadlessView both override it. The headless version needs queued expected choices that are matched on text with '&' stripped. Tests should pin down that a grayed item yields 0, that an unexpected menu fails, and that an empty choice dismisses the menu.